A map's free texts have no single place that maps between the text object and the fields the map file stores for it: visibility, page index, program name, click action, and the label's caption, geometry, alignment, colours and font. Any loader or writer has to copy each property by hand and in the right order, which is easy to get wrong, for example by leaving a style set or by letting the font height override the font size. I want loading a text from its file fields, and reading those fields back, to be one well-defined step that round-trips.

A TText carries record-level state (Visible, MapIndex, Action, ActionParam, and ProgName, Basic and VideoTag behind setters) and owns a TMapLabel that holds the look: caption, geometry, alignment, layout, auto-size, transparency, word wrap, both colours, and the font attributes. Nothing in this file converts that pair to or from the field record the map file describes. So any reader or writer has to know both the record layout and the label's setter order, and probably has to repeat that knowledge in each place.

I'll add two free functions next to TText rather than methods or a constructor. That keeps the record type in its own header, which the text header only has to include, and it leaves TText's interface alone. Applying follows the file's order. Setting the font size after the font height makes the size win, which matches how the file is meant to be read. Each style (bold, italic, underline, strike-out) is passed as its own bool, so styles are set or cleared and none stay on from a previous state. Geometry goes through setGeometry in one call, using Left, Top, Width and Height.

Edge cases: Label() can be null, so both directions handle the record-level fields first and return early before touching the label. The label's parent and its shown state stay with the caller. Reading captures isVisible() into Shown, but applying deliberately doesn't call show or hide, because that depends on which page is current. The header comment needs to say this so callers don't expect it. Caption crosses the QString/std::string boundary with fromStdString and toStdString.

Whatever reads and writes map files should probably move over to these functions, and that still needs a look. A test should build a text with a label, apply a fully populated record, and check that TextFieldsOf returns the same values. It should also check that a record with styles off clears styles that were already set, that the font size survives being applied after a differing height, that visibility and parent are left untouched, and that a text without a label still gets its record-level fields in both directions.